The SQL sum function fixed_sum should read each cell the way the grids read it. A 数量 cell that another tool wrote as a blob, such as '4', probably does not count as its text today. The totals then disagree with what the lists show.

Today numberOf reads a cell through a prepared statement and a column index. It switches on sqlite3_column_type. Any text or blob goes through readNumber on the column text, and a ConversionError gives nullopt. A function of SQL such as fixed_sum gets an sqlite3_value, not a statement and column, so it cannot call numberOf. It probably reads its arguments its own way, and a blob then falls outside the grids' rule. I want one reader. I'll move the logic to an overload that takes an sqlite3_value and make the column version pass sqlite3_column_value to it, so the two cannot drift apart. To declare it without pulling in sqlite3.h, I forward-declare sqlite3_value exactly as that header does, as a typedef of struct Mem, so the two declarations agree.

For the text branch I take sqlite3_value_text first and then sqlite3_value_bytes, and pass that length to QString::fromUtf8. A blob is read for its stated length rather than up to a terminator, and a null pointer still reads as empty. fixed_sum then has to call the new overload, which still needs a look. The test should insert CAST('4' AS BLOB) into 数量 after the existing 3.75 and expect fixed_text(fixed_sum(数量)) to give 7.75.